The relay's status page lists the casts that are live, and nothing more. Once the relay keeps recordings on disk, a visitor can neither see which races were recorded nor fetch one. Even a live cast's replay can't be downloaded, though some of it is already stored. The page should also list recent races with their track, start time, length, size, peak watchers and state, and offer a download of each one. A live cast's replay size should work as a download link too. All of it should stay readable on narrow screens, the way the cast list is now.

The page is one HTML document held in a raw string, kPage. Its script polls casts.json, builds a row per cast through castRow, and writes each value with the cell helper. That helper takes a class, a data-label, and the text. Under 40rem the rows of class "cast" turn into cards, with the data-label shown by a ::before pseudo-element. The replay column shows only a size from replay_bytes. Nothing on the page reads the recordings, so a stored race can't be reached from here.

The server side now gives what the page needs. cast_json emits a replay_url for a cast whose recording_id isn't 0, and null otherwise. A separate archive.json, which probably comes from the new archive_json code, holds keeping_recordings and a list of recordings. Each recording carries name, track, started, ended, bytes, watchers_peak, state and url. I still need to check the exact field names and how the list is ordered. I'm assuming newest first, which is why I take only the first 20.

I want to reuse the cast table's machinery, not build a second one. A small link helper turns an existing cell's text into an anchor with the download attribute. The cast rows and the race rows both use it. The replay size becomes a link only when replay_url is set, so a cast with no recording stays plain text. For races I add a raceRow that builds the row with the same cell helper. The mobile CSS gets tr.race next to tr.cast, so the races fold into cards the same way. I considered adding the races to the casts.json poll. But archive.json is its own endpoint, and the two lists change at different rates. So refreshRaces gets its own loop, set to 10 seconds. If the fetch fails it stays quiet and leaves the error message to the casts refresh, so the page doesn't show two failure notes.

Edge cases: the whole section is hidden while keeping_recordings is false, so a relay that doesn't record shows nothing extra. An empty list shows the no-races note. A race with a null ended shows "live" as its length. Otherwise the length is the seconds between ended and started, clamped at 0 in case the clocks disagree. An empty track shows a dash. The state labels map awaiting_resume to "caster away". They fall back to the raw state string for any value I don't list, so a new server state still shows up. An incomplete race colours its state cell with the away colour. I hook this to the row class, which is "race " plus the state.

Links are relative to the page, the same as casts.json, so the page keeps working behind a path prefix. For a live cast the download gives only what's stored so far, as the server comment says. The noscript note still points only at casts.json. That's acceptable for now.

A test should fetch the page and check that it holds the races section, the race-list body and the archive.json fetch. It also needs to pin the JSON side. replay_url should be null when recording_id is 0 and a URL otherwise. archive.json should list recordings in the order the page expects. The rest, such as row rendering, ended being null for a live race, and the section hiding when keeping_recordings is false, calls for a browser-level check if the project has one.